When the language is switched in the advanced settings dialog, the tray icon's hover tip keeps showing the line count in the old language until something else updates it. It should read in the newly chosen language at once, as the menus already do, so the tray does not stay half translated.

Right now `ApplyExtraSettings` calls `SpeakLanguage()` when `extra.Language` differs from the previous value, and that is enough for menus and for windows opened afterwards. The tray tip is not a window, though. It holds whatever text was last set on `trayIcon1_`, so after a switch from Japanese to English it still shows the Japanese count. The fix is to reset the tip inside the same language-changed branch, using `Texts().CountTip(lines_.size())`, which is probably already in the new language once `SpeakLanguage()` has run.

One edge case: before any line has been added, the tip is the plain initial text `texts::kInitialTip`. That text should stay as it is, not be replaced by a count of zero, so I only rewrite the tip when `TipHelp()` differs from that constant. The test should start in Japanese and check the tip reads "Quillo (現在 1 Line)". After choosing English it should read "Quillo (1 line)". It should also check that the existing line's right-click menu now shows "Position...".